The MDL connection-table reader accepts broken input as if it were fine. A file cut off inside the atom or bond block, or lacking the "M  END" line, still returns true with a half-built table: missing atoms, one-sided bonds, sometimes unnormalised coordinates. Invalid charge codes are kept as raw charges, and "D" and "T" are not read as hydrogen. Such input should be refused, the table should keep its previous atoms, bonds and name, and the host should be able to learn why in a short sentence. A good read should consume the input through "M  END".

Today the reader fills the table line by line as it goes and stops right after the last bond line, so the caller's next read gets "M  END". When input runs out early it just returns true with what it has. A cut atom block with no bonds expected still normalises the coordinates. A cut atom block with bonds expected leaves coordinates unnormalised. A cut bond block leaves bonds entered on one side only. Charge code 9 becomes charge 9, and "D" gets atomic number 0 with a weight equal to its mass difference. None of this tells the host anything went wrong.

The root cause is that the table is the working buffer. Once the first atom line is written, the old contents are gone, and there is no point left at which the reader can say no without leaving wreckage. So I want to read the record into a separate record structure, with fixed storage for atoms and bonds, counts and a charge-line flag. I check it there and only hand it to the table when it is complete. I could also validate in place and try to roll back, but the table keeps derived state like connections and coordinates, and undoing that is more fragile than never touching it. Reading aside also means hydrogen folding, "M  CHG" and "M  ISO" lines, and coordinate normalisation all run on a finished record.

The outcome needs to say more than a bool. I am adding an enum of read codes split into two groups. Damage still lands in the table but makes the reader return false: a bond type outside 1 to 4, or a bond line naming a bad atom. The existing bad-bond test keeps its expectations that the rest of the structure is complete. Refusals leave the table untouched: no counts line, V3000, too many atoms, input ending in the header, atom block, bond block or before "M  END", an atom with more than 10 bonds, and a charge code outside 0 to 7. An info overload of `ReadFromMDLCTabFile` carries `Code`, `Refused()` and a `Message`.

There are edge cases to watch. 63 atoms must still read, while 64 gives "64 atoms (a table holds at most 63)". Empty input is "file ends inside the header block", while a non-numeric first line is "no counts line on line 1". A negative charge code -1 must be refused just like 9, and the message names the line, e.g. "charge code 9 on line 3 (0 to 7)". "D" and "T" become hydrogen with weights 2 and 3. A truly unknown symbol like "Xx" keeps atomic number 0 with weight equal to its mass difference. Both LF and CR LF endings must leave the next line, not "M  END", for the caller.

Since "M  END" is now required, every existing test that builds a bare table needs that line appended. That covers atom fields, the 63-atom test, coordinate normalisation and the z-scale test. The SD-file reader shares the path, so a bad number in an atom or bond field now leaves no table and skips the `Clear` notification. The SD tests change accordingly, and other callers that relied on the reader stopping before "M  END" probably need a look.

The central test prefills the table with ethanol and then feeds each bad input through both file and stream readers. It expects false, three atoms, atom 3 still oxygen, and a sound table. Then, using a fresh table and the info overload, it checks the exact code, that it counts as refused, the exact message, and zero atoms.